Today, `pellucarion-diri-cli compose` to a bitmap can only begin its early work once the binary is already running, and by then all of Qt has been loaded. Loading Qt is slow, taking about as long as decoding a quarter of a large photograph. The wanted outcome is that decoding and composing start before Qt is loaded, so the two overlap and a wallpaper is ready sooner.

At present the command header gives each CliCommand an optional prestart hook, and main calls it before QGuiApplication is constructed. The compose command uses this hook to build a WallpaperFileComposer and keeps it in a static Early struct, along with the arguments it was built from. By the time main runs, though, the Qt libraries are already loaded, so the hook can only overlap with platform and font setup, not with loading Qt itself. To overlap with loading, the composition has to start in a separate launcher that links none of Qt and then loads the tool. I plan to drop prestart from CliCommand and CliRegistration, and to declare takeEarlyComposition(), returning a unique_ptr to a forward-declared BitmapComposer. That means the header needs `<memory>`.

The launcher parses the arguments on its own, without Qt, so it can read them differently from how the tool does. Comparing argument lists is no longer good enough. The compose command should instead compare the started composer's picture, bmpPath and layout with its own parse, and discard the composer if any of them differ. A composition that is never taken is reset after cliMain returns. Tests should pin down two cases: mismatched arguments, such as a Qt option or a different date, must fall back to a fresh compose, and matched arguments must produce the same bitmap as the fallback path.